The test harness keeps a hand-written list of the timing keys for waits that end when the other side answers: link open and its state, close, the probe at open, a source's command write, and another connection's lock. It raises those keys to a floor so that scaled-down tests do not fail on a busy machine. Every new driver wait of that kind has to be added to this list by hand, and a wait left off it gives a flaky test. The floor should follow from how each wait is declared.

Today keepAnswerWaits() in the test registry includes the calibration, Fluke and K60 timing headers only so it can name their keys. It calls Timing::setFloor on each one, either at its default or at 1000 ms for RegisterProbeWait and K60TcProbeWait. The floor is stored per slot. This clashes with the timing store's design, where nothing else lists the keys and an area adds its waits without touching shared code. Here the test registry has to know every answer wait in every driver family.

The timing layer is moving the property onto the key itself. A slot declared with DAQ_TIMING_ANSWER carries an answer flag, and a single global floor set by Timing::setAnswerFloor applies to every flagged key. In ms() an answer wait becomes the larger of its scaled value and the smaller of the floor and the default, so the default still caps it. Here I only need one call, setAnswerFloor(std::numeric_limits<qint64>::max()), which means every answer wait keeps its production length. That matches the old default floors. The old 1000 ms floor for the two probe waits goes away, so those waits now run at full length. They probably need a look, but they end on an answer, so a passing test should lose no time. The three driver includes can go, and <limits> comes in. Passing max is fine because ms() clamps the floor to base. The header declarations also have to switch those keys to DAQ_TIMING_ANSWER; I still need to check each one.

A test should show that the answer floor lifts only answer keys such as DatabaseBusyTimeout. It should also show that SplashWait still scales, that a floor above the default is capped at the default, that an override still pins past the floor, and that a negative value removes the floor.